The render command can only set parameters one at a time with --set, so rendering a file through one of the plug-in's presets means copying every value out by hand. I want render to accept --preset with either a preset name or a preset file, loaded the way a host's preset browser loads it, with --set still able to override single values on top. When --meter is used, the summary should also report the gain reduction over the whole render, next to the largest one, in both the text and the JSON output.

Today RunRender loads the plug-in, applies the parsed ParamSettings, prepares it and renders. With --meter, LoadReference builds a second instance with the same settings and the drive parameter set to its minimum. Its output stands in for the uncompressed signal, or the input is used when there is no reference. RenderAll compares each block against it and keeps only the largest per-block reduction. Nothing reads preset files, and the summary gives one peak figure that says little about how much the compressor works across the whole file.

HostedPlugin now has LoadPresetFile, implemented for VST 3 .vstpreset and VST 2 .fxp. Both implementations check the whole file before touching the plug-in: the class or unique ID must match, and the VST 2 path also refuses a preset made by a newer version. The interface says a refused file changes nothing. So render needs to turn the --preset argument into a path, with a name resolved against the module and the plug-in's Identity() through ResolvePreset. Then it calls LoadPresetFile and applies the settings. I resolve only after the main instance is loaded, because the resolution needs that identity. I keep the path in the job as presetPath and leave the resolved file there, so it is not resolved again.

The order matters. The preset goes in first, then the settings, so --set overrides what the preset holds. The same rule has to apply to the reference instance. If the reference got only the settings with the drive lowered, it would run at default values rather than the preset's, and every reduction figure would be measured against the wrong signal. One helper, ApplyPresetAndSettings, serves both instances, so they cannot drift apart. The reference keeps the drive at its minimum because that value is written into its settings copy, which is applied after the preset. LoadReference reads presetPath, so I need to check that it still runs after the path is resolved in RunRender.

For the overall figure I could average the per-block reductions, but that weights quiet blocks the same as loud ones. Instead I accumulate the uncompressed signal's sum of squares and count in the result alongside the output's. That accumulation only happens under the meter branch, which is fine because the figure is reported only when metered. The overall reduction is the uncompressed RMS in dB minus the output RMS in dB. It uses the same guards as the per-block value: zero when the uncompressed RMS is at or below 1e-6 or the output RMS is zero. That keeps a silent file from producing infinities. In JSON it is a new field placed before largestGainReductionDb and is null without --meter, matching the existing field. The text line now shows both values.

The usage text and the CommandLine option list gain --preset. The state command's private ReadBytes moves into a shared ReadFileBytes so the preset loaders can use it too. That touches another file but does not change the render logic here.

Tests should pin down that a --set value wins over the same parameter in the preset, and that the reference instance carries the preset. With a preset and --meter, the reduction should differ from a run without the preset when the preset changes threshold or ratio. A preset for another plug-in, or an unknown name, should fail before anything renders. The JSON should carry a numeric gainReductionDb when metered and null otherwise, and a silent input should report 0 rather than inf or NaN.